The Postgres-backed tests that build an app through the app service all name it "shop". When two tests, or two runs against the same database, create apps for one owner, the fixed name can collide, and CreateApp can fail for reasons that have nothing to do with the test. Each test app should get a name of its own so these tests stay independent.

In AdminServicePgTest, the NewApp helper calls apps_->CreateApp(ctx_, owner, "shop") and only EXPECTs success before it dereferences the result. If app names clash, which is probably a uniqueness rule per owner or across the table that I still need to confirm in the registry, then a second NewApp call fails. That gives a confusing failure in whichever test called it second. APIKeyStoreTest has the same helper with the same fixed name. I could make each test clean up after itself or vary the owner, but appending NewUUID() to "shop" is the smallest fix. It keeps the readable prefix, it needs no teardown, and it also covers leftovers from earlier runs.

No test here asserts the app's name, so nothing depends on it being exactly "shop". That is worth checking in both files before I commit to this. I'm also rewrapping a few over-long lines in DisablingEndsEverySession and joining a wrapped line in ResolvingAKey, which changes only formatting. A good test is to call NewApp twice for the same owner and check that both calls succeed.